The buffer exposes its saved-cursor state (savedX, savedY, savedAttr) and other internals such as linesTop as public fields that any code can write to. I want that state read-only from outside, and reached through accessors, so that nothing can change a buffer's saved cursor behind its back. The resize tests need to follow.

Today the resize tests read the normal buffer's saved row straight from the savedY field, both before the alternate screen comes on and after the resize. They check that nothing was saved, so the slot is the top row at 0, and that the saved row keeps its distance from the cursor through the resize. Once the buffer keeps its saved cursor behind an accessor, those reads should go through savedCursor().y instead. The expectations themselves stay the same, since only how the value is reached changes, not what it is.

Several other test files that wrote these fields directly now need a test-only helper, editSavedCursor, which edits the saved cursor in place. That keeps the buffer's state private and still lets tests set up odd slots. linesTop likewise becomes a call, and trimming is set up through addLinesTrimmed. This file only reads, so it needs no helper. The assertion message gets wrapped onto a second line to fit the longer expression.